When several control-file symbols share the same non-numeric value, the preprocessor prints a "possible error" warning for every pair. With many aliases, that becomes roughly n²/2 notices. Each new symbol should get at most one notice, naming the earliest symbol that already holds the same value.

In CompileSymbols, after substituting into a new symbol's value and skipping numeric values, the loop walks every earlier symbol in symbol_values. It writes a WARNING block for each one whose value matches. With three symbols all set to x, you get warnings for $a/$b, $a/$c and $b/$c. The count grows quadratically with the number of aliases, and the later notices add nothing, because the first match already tells the user about the duplication.

I'll swap the loop for std::find over symbol_values up to, but not including, the last entry, which is the symbol just added. If it finds a match, I emit one warning using that index. Because the search runs from the front, the symbol it names is the first one with that value. The message text stays the same. The file needs the algorithm header.

Tests should pin down a few things. For three symbols that share x, expect only the $a/$b and $a/$c warnings. For interleaved values, each later symbol should name its own group's first member. Numeric values should still produce nothing.